A tables-to-collections settings file that has no "MapColumns=" line does not keep its source schema. After such a file is loaded and saved again, the schema the set names can be replaced by the source options' own schema. The first chosen table can also be read from the wrong schema, so its columns come up missing. Loading and saving such a file should leave "SourceSchema" as written and first in its section. The first chosen table should load from that schema, on every round trip.

When TNItemSourceSetOptions loads a "SetTypeNToN" section, the set reads SourceSchema, ShowViews and SelectedItems itself. The per-table source keys are probably read only when "MapColumns=" is present. Without that line, the TTableSourceOptions inside the set never gets the set's schema, yet it still seems to act on its own. On load it probably reads the first chosen table against its default, empty schema, which leaves OriginColumns empty. On save it probably writes its own SourceSchema key over the one the set wrote, or before it. I still need to check the exact order in LoadFromIni and SaveToIni.

The fix belongs in the set, not in the source options. The set owns the schema, so it should hand that schema to the source options before they read the first table. When the source keys were not read, the source options' save should not write the schema at all. I would rather not make TTableSourceOptions guess a schema from the ini, because its keys are exactly the ones missing here. An empty SelectedItems is an edge case: no first table exists, so nothing should be read and OriginColumns stays empty, with no error.

The test creates HR.JOBS with two columns. It writes a section with SourceSchema=HR, ShowViews=0 and no MapColumns, once with SelectedItems=JOBS and once empty. Each case runs two rounds, the second loading what the first round saved. It checks that OriginColumns holds 2 columns or 0, that the saved SourceSchema is "HR", and that SourceSchema is the first key of the section. The second round catches damage that only shows up after one save.